The customisation values still keep the pile tip condition, and the other option switches, as raw integers. Every consumer has to convert them to the matching enum, and any integer can be stored. I want these fields to hold their enum types. File code values should be converted only where the file is read or written, and in the dialog.

Today `pile_tip_condition` in `CustomisationValues` is a plain int. The matrix solver wraps it in `from_file_value<PileTipCondition>` at the call to `solve_matrix_section`. The dialog converts it both ways with `list_index_of` and `code_of_list_index`. The crown, corrosion, rounding and similar rules are ints handed straight to `load_pair`. Because the struct carries the file encoding, the conversion gets scattered and is easy to forget. Typing the fields as enums moves that conversion to the file boundary. There it only has to be correct once, and the compiler flags any consumer that still treats the field as a number.

Once the field type changes, every place that assigns an integer literal stops compiling. That includes this checklist test's base data and its fixed-tip case. I will write those values as `from_file_value<PileTipCondition>(1)` and `(3)`. This keeps the exact file codes the tests mean, rather than guessing enumerator names. Equality checks in other tests will compare `to_file_value(...)` against the number. The dialog test sets 5 and 7, which are probably outside the valid range. That test should pin down that the tip value 5 still round-trips through `to_file_value`, so that no tip button is lit. The 18-line file test should keep reading the missing fields as 0.